Stored text values that begin with U+FEFF lose that character when they are read back, whether from a column or as an argument to a SQL function. A value should read back exactly as it was written, a leading U+FEFF included, so that the round trip leaves data unchanged.

Today the readers turn stored UTF-8 into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. The cause is therefore the decoder's BOM handling, not the stored bytes. I want one helper in the jet text code, storedText, that keeps the character. If the text starts with those three bytes, it decodes with a QStringDecoder set to Stateless and ConvertInitialBom, so U+FEFF stays in the result. Any other text still goes through fromUtf8, so the common path is unchanged.

Texts shorter than three bytes cannot hold a BOM, so they go straight through. The column reader in the connection code and textArg in the functions both need to call the helper. mapCase has the same problem through fromUcs4. Tests should pin down a leading U+FEFF surviving a column read and a function argument, a lone "\xEF\xBB\xBF", and a U+FEFF in the middle.